The generated menu page gives no sign of which entry leads to the page the menu is shown on. Every link looks the same, so a reader, including anyone using assistive technology, cannot tell where they are. When the menu HTML is generated for a known page address, the entry linking to that page should carry aria-current="page". Users need a way to supply that address on the html command line, as a `--current` option. Addresses written differently but naming the same page must still match. Without an address, the output should not change.

At present GenerateMenuHtml takes only the project. EntryStart writes each item's link with its href and an optional title from the hint. Nothing ties an entry to the page being viewed, and the CLI's Html command has only `-o`. I will add an optional currentPage argument, defaulting to empty so other callers keep working, and thread it into EntryStart. The CLI will read a `--current` value and pass it on, using an empty string when it is absent.

Comparing raw strings would miss most real matches. Menu addresses are usually relative, such as "index.htm" or "../a/./". The current page is absolute and may carry a fragment, an upper-case host, or name a directory whose page is an index or default file. So I will put normalisation in its own place, a PageAddressKey(address, base) helper. It resolves the address against the page, drops the fragment, lower-cases the host, and treats index and default files as their directory. The current page's key is computed once. An empty key means there is no usable page, for example a bare relative address with no base, and then nothing is marked. Some differences must stay distinct. A different query string is a different page, and so is a different path case, because servers may be case-sensitive. A different host never matches. The test should also pin that surrounding spaces do not slip past the comparison.

The test is a table of address, page and expected match. It covers a fragment, host case, dot segments resolving to index.html, default.htm against a directory, a root index, query differences, path case, a foreign host, and a non-absolute page. A second part builds a small project and checks that only the Home link gets aria-current when the page is "https://x.test/#main".